Double-clicking a class file, or passing one on the command line, only starts Kirune with no grade book open. The named file should open the way the Open command does. The window should also return where it was left, maximized if it was maximized at exit.

Right now main builds the frmMain window, resets the grade book, and calls a plain show(). After that, a zero-delay QTimer offers the recovery copy and refreshes when OfferRecovery returns true. The command-line arguments never reach the logic. A plain show() also ignores a stored maximized state. I'll switch to showAsPlaced so the stored placement, including maximized, takes effect before the window appears.

The file opening belongs inside the same deferred lambda, right after OfferRecovery. The window is up by then. If the user accepts the recovery, a book is open when the named file arrives. OpenDocument already puts the save question first over an open book, so the user decides rather than the file silently replacing the recovered work. I'll keep argument parsing out of main and in OpenCommandLineFile, in the document layer, where it can be tested without a window.

A test should pin down that the program name alone opens nothing. A single path should reach the same code as Open. Whether a missing path or extra arguments are handled well still needs a look.